The header comment on the bar-meter slice calculation justifies truncating integer arithmetic only by saying the meter "has always drawn it" that way. That tells a reader nothing about why. The comment should give the real reason, so nobody "fixes" the rounding and changes which rows light.

The comment explains the lit slice of the "on" picture and where it lands on the control. It says quotients truncate toward zero and gives a worked example: Position 30 of 0..60 on a 74-pixel bar with a 74-pixel picture copies rows 37 to 73. The only justification it gives is habit. That invites someone to switch to rounding or floating point, which would shift the boundary row and could make the lit region differ by a pixel between draws. The real point is that integer truncation lights whole rows, and the same rows, for a given value every time.

So I reword only the justification and keep the example numbers as they are, since they still describe the behaviour. This is a comment-only edit. No code or tests need changing, though any existing test of the 30-of-60 case should keep pinning rows 37 to 73.